Reduced pages lose thin detail. When a high-resolution scan, such as a 400 dpi page, is brought down to the target interline, some strokes come out at full weight and others faint or missing, depending on where they fall between output pixels. A 400 dpi page lost the second beam of its sixteenths this way. A reduction by any factor should keep the ink of every stroke, and the gap between two close beams, wherever they sit on the page. Separately, measuring the interline of a large scan should cost no more than measuring an A4 page at 300 dpi.

Today `ReechantillonnePage` turns the page into a Leptonica grey pix and, when `facteur < 1`, calls `pixScaleGeneral` with no sharpening. The header describes this as area mapping, but for mild reductions, by less than about a third, the scaler probably falls back to linear interpolation. That samples between source pixels. An 8 px beam, or the 5 px gap between two beams, is therefore kept whole, thinned or dropped by turns as its phase against the output rows drifts down the page. That matches the lost sixteenth beams. Enlarging through `AgranditGris` (Lanczos) is not affected, and I leave it as it is.

I want a reduction in which every source pixel weighs exactly the same, whatever the factor and the phase. A source pixel is `facteur` output pixels long, and since `facteur` is below 1 it straddles at most two output pixels. So for each source column, and separately for each row, I precompute the first output index it falls in and the share of its weight that goes there. The rest, `facteur` minus that share, goes to the next output index. Summing grey times weight into the output and dividing by the summed weight gives each output pixel the mean grey of the area it covers. I write this myself rather than trying other Leptonica modes, because I want the behaviour pinned at every factor, not chosen by a threshold inside the library.

Memory matters too. The current path builds a full-size grey copy before scaling. Instead I can stream the rows. Each source row is reduced horizontally into a scratch row and then added into at most two open output rows, weighted by its vertical shares. When a source row starts past the oldest open row, that row is complete: I write it and rotate the buffers. Grey values come from a 256-entry table built from `CouleurDIndex`, and output indices come from `IndexDeGris`, so the result keeps the usual colour table.

Several edge cases need care. The last source column can spill past the right edge, so the scratch rows get a spare slot and the target index is clamped with `min(cible, largeur)`. The last rows can map to row `hauteur`, so writing ignores any row at or beyond it, and a final loop flushes the rows still open. Column weights are summed once. An output pixel with zero weight becomes white rather than dividing by zero. Values are rounded and clamped to 0..255 before the index lookup.

The interline histogram in `PairesDePage` samples one column (or line) in three regardless of size, so a 600 dpi scan costs about four times an A4 page at 300 dpi. I scale the stride with `largeur + hauteur` relative to the A4 sum of 2480 and 3508, keeping at least 3. The integer division means pages up to roughly A4 keep the current stride. The header comment on resampling also needs rewording: it should say area averaging, and record why linear interpolation fails in both directions.

The test should draw pairs of 8 px beams 5 px apart, one pair every 31 px so that each lands at a different phase. It reduces by several factors, such as 0.9, 0.707, 0.63 and 0.47. Down a middle column, the summed ink of each pair should be 16 times the factor within a small tolerance. After `Seuillage` at the default threshold, every pair should still read as exactly two black bands.